ScanMode keeps the six filter values as loose doubles (low/high block, gain, sigma), so loading a mode and building acquisition settings both copy them one by one. I want the mode to carry the filter parameters as one value, avoiding field-by-field copying and drift.

Today ScanMode declares low_block, low_gain, low_sigma, high_block, high_gain and high_sigma as separate doubles with defaults of its own. Load_ScanMode already gets a complete FilterParams from ReadFilterParams and unpacks it into those six fields. SettingsFromScanMode then packs them back into a FilterParams for AcquisitionSettings. That is two hand-written copies of the same struct, and the defaults in the header are a second source of truth beside whatever FilterParams itself declares. I could keep the loose fields and add a helper to convert them, but that keeps the duplication. Holding a FilterParams member directly is simpler.

So the header includes driver/imaging/fft_filter.h and replaces the doubles with filter_params. The loader assigns ReadFilterParams's result, and the settings builder assigns the member. The defaults now come from FilterParams, and I still need to check that they match the old values (0.6, 1.3, 0.1, 0.1, 1.0, 2.0). The scan-mode tests must keep passing: read values such as low_gain 2.5, the 0.6 default for low_block, and the 1.0 default for high_gain when Filter_#3 is missing. The settings test should set values through filter_params.